Shrinking small pictures with Lanczos-3 is slower than it needs to be. Today every shrink goes through libvips, even when the picture is tiny, where starting a libvips pipeline costs more time than it saves. Small images should take whichever path is actually faster.

ReduceWithVips gives up only when the target is larger than the source or libvips is not started. Every other shrink goes to libvips, whatever its size. The roughly 60 % speed advantage holds for pictures of about a megapixel and up. For small sources the fixed cost of building a pipeline outweighs the gain, so the hand-written loops would be quicker. I am adding a source-pixel threshold of 512 × 512 and returning nullopt below it, so the caller falls back to the loops. I check the threshold before VipsStarted so small images never need libvips at all. I compute the product in long long to avoid int overflow on large planes. I also reword the comment so it says when libvips is actually the faster path.

The test that checks flat areas stay exactly 173 uses a 300 × 200 source. That is now below the threshold, so it would only exercise the loops and no longer cover the libvips path. I am enlarging it to 800 × 600 with targets 617 × 431 and 190 × 121. That keeps both a mild shrink and a strong shrink on the libvips side. Probably a small-source case should also be checked on the loop path.